The data check does not treat the operators table (prawa) or the notes register (zn) as required, so an installation that has lost either one still passes. It also never looks for two live records sharing a key that must be unique. Examples are a document type entered twice, or two operators with the same number, which can come from two workstations adding at once or from a foreign writer. Its key display also replaces non-ASCII bytes with "?" and trims trailing blanks, so Polish letters and exact keys cannot be told apart. I want all three fixed and covered by tests.

Today the checker's required() holds a local list of eleven tables: firma plus the monthly trade tables. A missing prawa.dbf or zn.dbf is therefore never flagged. The list of required tables belongs with the table catalogue, not inside the checker, so I am moving it to a shared is_required_table() that takes a case-insensitive key. Beside it goes has_unique_key(), naming the registers whose key must be unique: prawa, as, zo, zd, zp, zf, zn and slow. Both functions are declared next to table_info so that other code, such as a restore, can use them.

For duplicates I am adding Checker::duplicates(). It reads the table in blocks of 4096 records and remembers the first record number for each key in a std::map. When a later record has the same key, it reports the pair, for example "key "PZ " held by records 2 and 4, it must be unique". For most tables the key comes from the first index spec. prawa seems to have no index the checker builds on, so its key is the NR field read directly. A table with no index and no special case is skipped. A read failure is reported and stops that table.

shown() now keeps every blank, converts CP852 bytes to UTF-8, and writes control bytes, DEL, the quote mark and the backslash as \xNN. The point is an exact rendering: the old trimming made "Ż " and "Ż  " look identical.

In the test fixture, setup has to create prawa with one ADMIN operator and create an empty zn. The clean-install summary then becomes "13 tables, 17 indexes checked, 0 problems", so zn evidently adds one index. The new fault cases cover a deleted prawa.dbf, a deleted zn.dbf, a second PZ in slow, and a second operator with NR "0". One more case removes a key made of a Polish letter and trailing blanks from slow.ntx and expects the reported key to keep its letter and both blanks.